The engine test plays an MP3 from a local HTTP server but never tries the WMA opener on a stream address. BASS_WMA_StreamCreateFile should open such an address, given as UTF-16 text with flags 0, and return a new channel, not 0 and not the existing one. A test should pin this down.

Today PlaysAnMp3FromAnHttpServer opens the server's "tone.mp3" through the regular URL path, plays it, waits up to 5 s for the BASS_SYNC_END callback, then checks the captured samples for loudness. Nothing there touches BASS_WMA_StreamCreateFile. Programs that hand stream addresses to the WMA entry point would break unnoticed if that call only accepted local paths or read the text as 8-bit. Going by the test comment, the WMA opener takes addresses as UTF-16 text with flags 0. I note that convention differs from the local-file rule in the header, where a UTF-16 path needs BASS_UNICODE, so it is worth pinning.

I put the check inside the existing test instead of a new one, because the server is already running and serving a known file. I build the UTF-16 string by widening the ASCII URL from server.url character by character. That is fine while the address has only ASCII characters. I expect a nonzero handle, and one that differs from h, so the call cannot just hand back the first channel. The header mentions a 64-channel cap, and one extra channel stays well below it. I only assert the handle and do not play the second channel, so the later sample check is probably unaffected.